The test-data dialog always opens with factory settings and ignores any defaults the DLL keeps in its profile. Users cannot reload the stored defaults, save the current settings as the new defaults, or go back to factory values. The dialog should start from the profile defaults and offer buttons for Load, Save and Factory defaults.

Right now CTestData::OnInitDialog calls ApplyFactoryDefaults(settings) and then ApplyEnabling and ApplyWidthLayout. Whatever defaults the DLL keeps in its profile never reach the dialog. I want initialisation to fill in factory values first, then lay the profile defaults over them, so that any field the profile lacks still has a sane value. I am splitting this into virtual ApplyFactoryValues, LoadProfileDefaults and SaveProfileDefaults members, so a test subclass can override them without touching the real profile. LoadProfileDefaults returns whether kill blanks is on. OnInitDialog ignores that result, and I still need to check where the flag should feed in.

The three buttons get BN_CLICKED routes in Commands() to OnLoadDefaults, OnSaveDefaults and OnFactoryDefaults. Those handlers and ShowSettings, which probably pushes the settings back into the controls, go in a separate defaults source file. The dialog resource needs the three IDC ids. Tests should pin down that init applies factory values before the profile, that a partial profile keeps factory values for the missing fields, and that Save then Load round-trips the settings.